When a small PDF is downloaded and checked during the pause after its result row's page, before that row's analysis has ended, the check's verdict (DOI, page count) is lost and never reaches the row. The verdict should be kept and applied to the row once the row is done.

Today, attributeHandOvers assigns each address in m_unattributed to the finishing row's key (first row wins) and then clears the list. takePdfFacts looks up the row through m_rowKeys. If a check reports while its address is still in m_unattributed, the row is not yet known, so rowOf probably finds nothing and the report is dropped. A small file can be saved and checked during the pause after the row's page, so this really happens. My plan is for takePdfFacts to park such a report in a new m_earlyReports hash, keyed by address, when the address is still unattributed. Then, as attributeHandOvers assigns an address, it replays any parked report through takePdfFacts.

I take the list with std::exchange before looping, so that when takePdfFacts checks m_unattributed again, the address is already gone and the report is applied instead of parked again. An address skipped because the key is empty or it is already mapped keeps its parked report. Storing PdfReport by value means the header needs the full PdfVerdict include in place of the forward declaration. The test should show that the citation stays empty while the run is still going after the check reports, and that the DOI and page count appear on the row once the run ends.